The show editor's form source file has grown too large. It holds the form's small building helpers (labels, notes, titled sections, field grids, row and column layouts, the field style) and every section of the form, from the tags through podcast, description, comment and older-players to the bottom bar. Because the helpers are private to that one file, no section can be built anywhere else without copying them. I want some sections moved into their own source file, using the same helpers so they look and behave exactly as before. Nothing visible to users should change.

Right now everything sits in one file. An anonymous namespace at the top holds the spacing and size constants and the helpers: `label`, `note`, `rgba`, `fieldStyle`, `column`, `row`, `section` and `fieldGrid`. Below it come `ShowEditor::buildForm` and the section builders: tags, `buildPodcastSection`, `buildDescriptionBox`, `buildCommentSection`, `buildOlderPlayersSection` and `buildBottomBar`. The file is hard to move around in, and the anonymous namespace ties every builder to this one translation unit.

I'll move the podcast, description, comment, older-players and bottom-bar builders into a separate source file. They are still `ShowEditor` members, so they keep their access to `m_draft`, `m_focusOrder`, `textArea`, `checkBox` and the other members. They also call the free helpers `label`, `note`, `section`, `column`, `row` and `fieldGrid`. Those helpers have to become visible to both files. I'll give them a named namespace, `EditorForm`, declared in a new `ui/ShowEditorForm.h`. This file includes that header first, so the header is checked to compile on its own, and then says `using namespace EditorForm`. That way the bodies of `buildForm` and the remaining builders don't need to change.

I could have made the helpers static members of `ShowEditor` instead. But they have nothing to do with the editor's state, and adding them would clutter its class interface. Keeping them in a small namespace with a header is the lighter choice. `rgba` is only used by `fieldStyle`, so it stays in a file-local anonymous namespace nested inside.

Moving the declarations into a header has a few mechanical effects. Default arguments belong only on the declaration, so `label`'s `name` and `weight`, `note`'s `name` and `column`'s `margin` lose their defaults in the definitions here and get them in the header. The descriptive comments on `note`, `fieldStyle` and `section` move to the declarations too. The constants only the moved code uses leave this file: `sectionSpacing`, `boxMargin`, `descriptionHeight`, `commentHeight`, the preview spacings and inset, and `barMargin`. `formMargin`, `gridColumnSpacing` and `gridRowSpacing` are also no longer defined here. `fieldGrid` and `buildForm` probably still need some of them, so they should live in the header as `constexpr`, which is fine to share. The constants only this file needs stay here inside `EditorForm`: `formSpacing`, `boxSpacing`, the cover sizes and `kindSwitchWidth`.

There are other things to check. `buildCommentSection` calls `plainText(edit)`; I need to see where that is declared so the new file can reach it. The build system has to list the new source file. The header has to bring in `Theme.h`, or at least make `TextStyle` and `Theme::Ink` available, because the removed `using Theme::TextStyle` here means `TextStyle` now has to come into the namespace from the header. Each helper is non-inline and defined exactly once, so splitting the file won't cause duplicate definitions.

Behaviour must stay the same, so the existing editor UI tests are the real check. They should still find widgets by object name, such as `podcastSection`, `descriptionBox`, `descriptionCounter`, `id3v1Preview`, `saveButton` and `cancelButton`. The Tab focus order built through `m_focusOrder` should be unchanged. The description field should still keep an over-limit stored description whole until it is edited. The save message and Return-on-Cancel behaviour should hold too. If the tests pass unchanged, they confirm that nothing about the form has moved.